Finding the run of rows whose leading clustered-index key columns equal given values currently works only inside the table scan operator, which does its own binary search over the table's rows. Other executors that want the same equal-prefix range over clustered storage order can't get it without copying that logic. The table itself should be able to answer this question.

Today TableScan::findRange holds a comparison lambda that checks a row's leading clustered columns against keyValues_ picked out by accessParts_. A NULL counts as less than any value, and the sign flips for a descending column. It then runs two partition_point searches over all_ to set pos_ and end_. That logic depends only on the table's clustered index and its scan order, not on scan state. So I am moving it into Table as a const method that takes a span of prefix values and returns the [first, last) positions in scanOrder(). The other option is to expose the comparator, but that would still leave every caller writing the two searches, so I'm not doing that.

In the new method, the index keys come from clusteredIndex() and the rows from storage_.rows. The prefix must not hold NULL, because a NULL row value never compares equal. findRange now builds a small vector from accessParts_ and unpacks the pair with std::tie, which needs <tuple>. The header declares the method and includes <utility>. Tests should cover a descending key column, rows with NULL in a leading column sorting before the range, and an empty range.